When a service made by the context is handed to another owner and that owner deletes it, the context still counts it as its own. It may delete it a second time at teardown or hand back a pointer to the deleted object. I want a way to tell the context to let go of such a service, so the next request builds a fresh one. Telling it about an object it never made should do nothing.

Today the context creates each service the first time it is asked for and deletes all of them itself when it goes away. The existing test shows this by the order of events: stores made, client made, client gone, stores gone. Nothing lets a service leave the context's ownership. If its owner deletes it early, the context keeps a stale entry, so `existing<Stores>()` and `service<Stores>()` could return freed memory. I'll add a `forget` call that drops the entry without deleting the object. After that, `existing<T>()` returns null and `service<T>()` makes a new instance. A pointer the context never made, such as a stack `Counter`, must be ignored rather than treated as an error.

The test should pin the event sequence up to that point: stores made, then stores gone from our own delete, then stores made again. Nothing may be logged when an unrelated object is forgotten. The sequence is checked before the context is destroyed. So this test does not show that the context skips the forgotten instance at teardown. It only shows that `forget` itself deletes nothing, that `existing<Stores>()` returns null and that `service<Stores>()` makes a new instance. Whether the new `Stores` is still torn down with the context is worth a separate look.